The status survey's decisions, namely whether any instrument row needs attention and how a survey's result is assembled into a status report, live inside the command-line front end's formatting code. Other consumers of the fleet logic cannot reuse them without depending on the CLI. These decisions should sit with the rest of the fleet planning and auditing logic, and the CLI's output should stay unchanged.

Today this file holds output helpers such as csvField, jsonText, rowJson and the csv number formatting. It also holds two functions that are not about formatting. needsAttention scans the rows, skips anything whose kind is not Instrument, and returns true on the first row that is OutOfDate, NotLoaded, MissingDriver or UnknownInstrument. statusReport copies the survey end's complete and error fields, plus the address, module identity, RAM and flash figures and texts, from the context into a StatusReport. Neither belongs in a renderer. The CLI's driver folder and module plan code, and the download plan code, are already moving into a fleet namespace, and planForModule there now takes the context rather than the CLI session. So I'll move these two out as well and delete them here, with their logic unchanged, instead of wrapping them or forwarding to them.

runStatus then has to call fleet::needsAttention and fleet::statusReport. Other callers, probably the audit code, still need checking. The fleet side must declare both functions and provide whatever StatusReport needs. A test should pin down that only instrument rows in those four states trigger attention, and that every field of the report is copied as before.